When a session signal arrives while a side tool is open in place of the main window, the program does not end. The hidden main window closes, but the application keeps running, and the tool's caller shows the window again afterwards. A session signal should end the program in every case.

Today the signal handler writes to a pipe, and a notifier reads from it. The notifier closes each active modal widget, then calls g_window->close(). When a side tool runs, the main window has been hidden first. Closing an already hidden window probably does not trigger Qt's quit-on-last-window-closed, so the event loop keeps running. When the tool's exec() returns, the caller runs main->show() and the session goes on. The fix has two parts. First, I check whether the window is hidden before closing it, and if close() succeeds on a hidden window, I call QCoreApplication::quit() myself. Second, I record whether close() succeeded in g_ended, so the module can report the result through SessionEnded().

The side-tool runner has to check SessionEnded() before it shows the main window again. I keep the quit call limited to the hidden case because a visible window closing already ends the program the usual way. If close() is refused, for example by a close event that ignores it, g_ended stays false and nothing quits. A test should cover three things: a signal during a side tool ends the app and the window is not shown again, a signal with a visible window closes normally, and a refused close leaves the session running.